Databases made before the switch to 4 KB cipher pages no longer open. Giving the right password to an installation from that time fails as if the password were wrong, and the remembered key is then thrown away. Both older and newer encrypted files should open with the same password, whatever page size they were written with, so that existing installations keep working until they are brought up to date. Files without a password should behave as they do now. A file that is only locked by another program must still not count as a wrong password.

Today `Conexion::Abrir` opens the file once. It sets the busy handler, applies the key through `cifrado::AplicarClave`, and runs `SELECT count(*) FROM sqlite_master`, because the key is only checked on the first read. If that read gives `SQLITE_NOTADB`, the code takes it as a refused password and calls `cifrado::OlvidarClave`. The engine cannot tell a wrong key from a wrong cipher page size: both fail to decrypt the first page and report `SQLITE_NOTADB`. So a file written with the older, smaller page size is rejected, and its correct key is forgotten as well.

The page size has to be set on the handle before the first read. A handle that has already failed cannot be reused cleanly, so I will open a fresh one for each candidate size. I am moving the open, busy handler, key and probe read into one helper, `Probar`, which takes the page size. `Abrir` will loop over a list of sizes. With no password, the list is a single 0, meaning no cipher setting, so that path stays one try as before. With a password, `cifrado::PaginasAProbar(ruta)` supplies the order. It can put first the size named in a `-journal` header, since the engine replays a hot journal with that size. `AplicarClave` gains the page parameter and sets it after `sqlite3_key`.

The loop continues only while the result is `SQLITE_NOTADB`. Any other code, such as a lock that the busy handler gave up on, breaks out at once and keeps the key, as now. The error reported is that of the last try. The key is forgotten only when every size was refused. On success I store the size in `paginaCifrada_`, record it with `cifrado::RecordarPagina` for encrypted files, and confirm the key if it did not come from the confirmed cache. Key derivation is expensive, so it should not run again for each size. The cipher side will therefore also look up the pending key under the same index, so the second try reuses what the first one derived. I also need to reset `db` to null after each close, because the "did anything open" check now relies on it.

There are edge cases. An open that fails outright before keying returns its own code and stops the loop. A file with no salt of ours still goes straight to `sqlite3_key`, but now with the page size set too. `claveEnCache` is taken from the try that succeeded.

For tests, I want a setup helper that builds an installation whose databases use 1024-byte pages, plus a probe that reports which size a file reads with. A test should check that such a file opens with the right password and that every row reads back. It should also check that a wrong password is still refused and its key forgotten. Finally, the migration through tarvo-setup --actualizar should keep every row and should refuse a program that had an old file open.